Several test sources don't match the project's formatting conventions. Long string constants, such as the sample SRIM record lines, and long call expressions run past the column limit. The closing namespace comments use one space before the `//` instead of two. I want these files brought into line with the formatter so that running it gives no diff, with no change at all to what the tests check.

In this batch-input test file, kRecord1 and kRecord2 are each defined on a single line that runs just past the column limit. The same is true of the RunBatchWords call inside the loop in SetXIsRefusedWhereItDoesNotApply. The trailing `} // namespace` comments use one space, while the formatter wants two. None of this is a behaviour problem, only style drift, but it makes the formatter rewrite the file on every run.

The fix is to do what the formatter would do. I break each constant after the `=` and indent the literal on its own line. I wrap the RunBatchWords call after `=`. I add the extra space before the namespace comments. I leave the literals whole rather than splitting them, because these records fit within the limit once moved to their own line, and keeping them in one piece keeps the fixed-width SRIM columns easy to read and compare. The record contents and expected statuses must stay byte-for-byte the same. The sibling test files with the same pattern should get the same treatment. No new test is needed: the existing ones passing unchanged is the check.